With extreme zooms, large feed or dish offsets, or very large dishes, the plot file gets coordinates too wide for its fixed coordinate fields, and the page it makes is broken. PLOT, MOVET and LINET write every point as given, whatever its size. The file should only ever hold what its fields can represent. Anything drawn beyond that range should be cut back to it, and every page should still render. Points within the range must give exactly the records they give today, so ordinary plots do not change.

Today PLOT scales x and y by points_per_inch_ and writes an SM record for a pen-up move (|pen| == 3) or an LSM record for a draw. When pen is negative it adds a translate record. MOVET and LINET write M and L records the same way. Nothing checks the size of the numbers. A point far off the page probably overflows the F8.2 field, and the PostScript interpreter then fails on the record. The rendered-page cases with zoom 33 at 0.1, a dish offset of 1000, or a dish of 3000 are how I'd expect this to show up.

Clamping every coordinate would keep the file valid, but it would bend lines: a stroke from the page to a far point would run along the edge at the wrong angle. So draws are clipped as segments against the reach from page_reach.h, using clip_segment. That needs the start of each segment, so PlotWriter keeps pen_, the caller's pen position in points, which may lie beyond the reach. When both ends are within reach I keep the existing LSM record unchanged. Otherwise draw_segment writes an SM to the clipped start, but only when the start was cut. Then it writes an LSM to the clipped end, and nothing at all if the segment misses the reach. A pen-up move beyond the reach only needs a valid current point, so clamping each coordinate with into_reach is fine there. MOVET and LINET only build paths, so they clamp too. draw_polygon does the same for filled shapes with clip_polygon.

The awkward case is a translate to a point beyond the reach. I translate to the clamped origin and leave the remainder in pen_, so later points still sit in the right place relative to the caller's frame. A translate within reach resets pen_ to the origin as before. A draw whose start lies beyond the reach always begins with an SM, so a current point left by an earlier clamped move does not leak into the next stroke.

Other files also need work. The header has to document the rule, and the arrow heads and text placement need to clip or be left out; head_within_reach and draw_head are declared for this. The test should render each extreme case through Ghostscript and expect "See files" on the console. Unit tests should confirm that in-reach records are byte-identical and pin down the clipped SM/LSM pair.